MatchC64Palette hands its result back through an output vector plus a bool. Callers must declare an empty vector first and check a flag, and they can easily misuse it. The match should come back as a single value that is either the per-entry C64 colours or nothing.

Today MatchC64Palette clears the caller's vector, returns false at each refusal, and fills colors only once FindSixteenColors, the spread check and FormsC64Palette all pass. PaletteColors declares a vector, calls the function, and on failure falls back to NearestC64Color per entry into that same vector. An out-parameter like this hides whether the vector is meaningful. The header comment has to promise that it stays empty on failure. Returning std::optional of the colour vector puts that promise in the type. Each refusal becomes std::nullopt, the local vector is built only after success, and the header gains <optional>.

PaletteColors then returns *matched directly and otherwise builds the nearest-colour list. In MapPaletteIndexes I also want each colour noted the first time its palette index is seen, which replaces the trailing loop over a used vector. Tests should check that a padding black beyond the 16 still maps to black. Equal RGB entries must get equal colours, and non-matching palettes must return nullopt.